The helper service writes disk images only when polkit authorizes the caller. The tests already check that nothing is unmounted or written when polkit says no, when authentication is needed with no agent, or when there is no polkit daemon or no bus. They do not check the case where the pkcheck tool exists but cannot run. That case must also fail closed: a stranger's write is denied, the device stays mounted, and its contents are unchanged.

The test WithoutPolkitsYesNothingIsUnmountedOrWritten loops over cases. Each case is a name, a fixture::PolkitRule and a fixture::PolkitSetup. For each one it calls serve, asserts that stranger_writes_image() returns denied, that still_mounted() holds, and that device_sha256() equals before_, then calls TearDownServices. Every existing case breaks polkit through the rule or through the daemon and bus setup. None breaks the authorization checker binary itself, so a service that treats a failed exec of pkcheck as success would pass today. I add that case: rule Yes and daemon running, so the only thing wrong is the tool.

The case struct gets a bool field that defaults to true, so the four existing entries stay valid as written. For the new entry I bind-mount /dev/null over /usr/bin/pkcheck before serving. The file then exists but is empty and cannot execute. This is less intrusive than deleting the binary, and it is easy to undo. I use ASSERT_EQ on the mount and print strerror(errno), so a sandbox that refuses the mount fails loudly instead of quietly testing nothing. After teardown I detach-unmount with umount2 and MNT_DETACH so later cases and tests see the real binary. The service under test probably needs a matching fix if it currently ignores exec failures.